The tests wrap calls and assertions across several lines even when the statement would fit on one line at the project's wider line width. In this desktop drag-and-drop test, the send lambda's parameter list and one EXPECT_EQ are split this way. That makes the tests longer and harder to scan. Join these statements so each reads as a single line. Test behaviour must not change.

The drag-and-drop test defines a send lambda that builds QMimeData from a vector of QUrl and posts a drag event under the tree viewport. Its parameter list (type, urls, actions) is split after the urls argument. One EXPECT_EQ, which checks that a text-plus-sf2 drag offering Move or Link is answered with LinkAction, puts its expected value on a second line. Both splits probably come from an older, narrower column limit. The rest of the test suite is being reflowed to a wider limit at the same time, so I'm joining these two statements and leaving everything else in this file alone.

This is whitespace only. No arguments, expected actions or comments change, including the note that a moving source would delete the file. The other EXPECT_EQ calls stay as they are. I'm not touching the assertion earlier in the test that still spans two lines, because I'd have to check whether it fits on one. Nothing new needs testing. The existing cases must still pass unchanged: MoveAction alone refused, Link chosen over Move, Copy chosen on drop, and the title staying "Zelvo" until the drop ends. The check is that the test still builds and gives the same results.